The Status log in the main window is read-only, and today there is no way to get its text out. A user who wants to keep a pack or unpack report, or paste it into a bug report, has to retype it. Right-clicking the log should offer a menu that copies the whole log to the clipboard and saves it to a text file chosen by the user. While the log is empty, both entries should be unavailable. A save that fails should show a message and leave no partial file behind. The log itself should stay read-only.

The log is a QPlainTextEdit inside CZUNPackView. Its setup turns off the horizontal scroll bar, wraps lines at the widget width and installs an event filter so it never keeps focus. Apart from AppendToLog and ClearLog, nothing reads its contents back. The Modal layer offers an open chooser but no save chooser. I plan to make the open chooser's body a shared helper that takes an accept mode. A new SaveFileName will use AcceptSave with AnyFile and a default suffix of "txt". Test scripting then works the same way for both, since each records a Chooser entry and honours SetNextFileName.

Qt's built-in context menu on a read-only edit offers only Copy of a selection and Select All, and it cannot be found by tests. So I will use a custom context-menu policy and a CreateLogMenu(parent) factory. The popup handler creates the menu, marks it delete-on-close and maps the click position from the viewport. Tests call the factory directly and look up the actions by the object names "copyLog" and "saveLog". Both actions are disabled when the document is empty. The labels come from new text ids (IDS_LOG_COPY, IDS_LOG_SAVE, the save name, the filter and the failure message), so the resource catalogue needs those entries too.

Copy places toPlainText() on the clipboard. AppendToLog evidently turns "\r\n" into plain newlines, so the expected text has "\n" only. Save writes UTF-8 and adds a final newline if the text lacks one. It writes through QSaveFile so that an existing file is replaced only by a complete log. If open, write or commit fails, I substitute the path into the catalogue message at "%s" and show it with MB_OK | MB_ICONEXCLAMATION. A cancelled chooser returns empty and does nothing.

The test should pin down several things. It checks that an empty log gives disabled actions and that the labels read "&Copy" and "&Save Log...". It checks the exact clipboard text and the saved bytes with the trailing newline, and that a Chooser record is shown. For a path under a missing folder, it checks for a Box record whose text is "Unable to save the log to '<path>'." and that no file is created. Finally it confirms the log is still read-only and its text is unchanged.